The patch report's warning about list entries beyond the named patches, the ones left out of the printout, goes to Qt's default, uncategorised logger. It cannot be filtered or enabled apart from the rest. It should be emitted under the program's own logging category, like the other warnings.

In print, rows is the smaller of page.list.size() and page.names.size(). When the list is longer, a qWarning notes how many entries will not be printed, prefixed with the trimmed page title. That warning falls under Qt's default category, so anyone filtering by the program's logging rules cannot select or silence it. The same conversion is under way in reportpage, patchview, viewdata and the entry point, which use platform::programLog. This report code belongs with them rather than with shellLog or measureLog. I'll include "platform/logging.h" and switch to qCWarning(platform::programLog), keeping noquote and the exact message text.

The condition and the row clamp stay as they are. Only the category changes, so output looks the same apart from the category tag. A test could install a message handler, print a page whose list is longer than its names, and check that the warning arrives under the program category with the expected count.